The simulated unit can already refuse TCP connections for a while after a given command (refuse-after), but it cannot reproduce the other way a congested network fails: a connection request that is simply never answered, so the client's connect times out. We need a fault, selected on the command line by a leading command text, that makes the unit leave connection requests unanswered for a while, so client timeout and retry handling can be exercised against the simulator.

Today the server reacts to the unit only through reachableChanged. When the unit becomes unreachable it stops listening, so the kernel answers with a refusal, and it aborts the sessions it holds. A refusal comes back at once, so nothing in the simulator ever makes a client's connect hang. Stopping the listener cannot produce a hang, and neither can pausing accepting on its own, because the kernel still completes handshakes into the backlog. So during a stall I reopen the listener with a backlog of 0, pause accepting, and fill the single queue slot with a socket of our own that connects to the same address and port. Further SYNs then probably go unanswered, so the client's connect times out, and its retry a second later hangs too. I remember the backlog size first. After stallMs I abort the plug, resume accepting, close, restore the backlog and listen again through the normal listen(). If either listen fails I log it and start the existing retry timer rather than leave the server deaf.

SimUnit emits connectionsStalled once per run, guarded by m_stalledOnce, when a command starts with stallAfter. The emit is queued so the triggering command finishes first. The settings need stallAfter and stallMs (1500 by default), and the options need stall-after. A test should show that a client connecting during the stall times out instead of being refused, and that connections succeed again once the stall is over.